The custom-gate reader for OpenQASM 2 programs accepts a gate definition whose name matches a declared quantum or classical register. It also accepts a call to a custom gate on a line before that gate is defined. Both should be refused with an error rather than silently accepted or misread.

Today read_custom_gates gets only the args and the program text. It runs parse_openqasm2_custom_gates, as named in the module, and returns the gates table, the rewritten text and an nparams map keyed by the UTF-8 name. It has no knowledge of the registers, so a gate named like a qreg or creg can't be detected. That clash probably makes later operand resolution ambiguous. Checking for it afterwards in each reader would duplicate work in both callers. Both parse_openqasm2_to_gates and parse_openqasm2_to_gates_dump already hold qregs and cregs before they call it, so the simplest fix is to pass them in.

I'll add a small Declared struct holding the two (name, size) lists as handles and give read_custom_gates a third parameter. Both callers pass {qregs, cregs}. The use-before-definition check belongs in the same place, because the reader already walks the definitions and knows which line each gate is defined on. Tests should cover a gate named like a qreg, one named like a creg, a gate called on a line before its definition, and a normal program that still parses in both reader modes.